Get Info fails on items whose file cannot be opened. This covers an item listed from a web folder but never downloaded, which has only its address, and an item whose file was deleted from disk. Pressing Get Info on either should open the info window on the first try. The window should show what the index knows about the item, with no picture and no EXIF panel. For the deleted file the user may be asked once where it went and may cancel. No item should be removed from the index.

Today `CItemInfoWindow::SetItem` reads the EXIF data before it builds the rest of the window, by calling `item->GetEXIFInfo()` directly to decide `hasEXIF`. As the comment there says, that read can ask for the file and yield. When the file is gone, or is only an address on a server, the read probably ends in an error rather than a null result. That error escapes `SetItem` before `MakePreview()` and the panels run, so no window appears even though the index still holds the item's name and other data.

The fix is to treat a failed EXIF read the same as "no EXIF". I start `hasEXIF` at false and do the read inside `CatchCode`, so an error leaves it false and the window carries on. I keep the `mItem.Checked(...)` call right after it, because the yield can still remove the item. One alternative is to check beforehand whether the file exists. That would repeat the locating logic that the read already does, and it would not cover the remote case cleanly. Another is to catch the error in the caller of `SetItem`, but then the window would never be built. Catching at the one read that may fail keeps the rest of `SetItem` unchanged. I still need to check that `CatchCode` swallows the error quietly and does not report a second alert on top of the locate dialog.

The edge cases are a user who cancels the "where is this file" question, and a remote item. The remote item should not trigger that question at all. Whether it does depends on code outside this window, so the test pins the behaviour down instead of assuming it.

The test builds a document with two items. One is a `CIndexItem` with a remote URL pointing at a closed local port. The other is a JPEG that I save to the temp directory, insert, and then delete. A timer records the title of any modal dialog and presses Escape on it. For each item the test selects it, presses Ctrl+I, and expects `GetInfoWindow()` to become non-null within the wait. It then expects exactly one dialog, the one for the deleted file and not one for the server's item, and expects `CountAllItems()` to still be 2.